Several test files have drifted from the formatting the rest of the codebase follows. Trailing comments sit three spaces after their code where the norm is one, and a long initializer list is wrapped unevenly. In this file the ImageListFile, WaveListFile and WavFile tests show the problem. It clutters every diff that touches these lines and makes the tests look different from everything else. The files should be brought back into line with the project's formatting so that a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In this file the trailing comments after statements are separated from the code by three or four spaces. That happens after the three list.Draw calls in the transparency test, after the pop_back in the wave-list refusal test, and after the data-size replace in the WAV damage test. The expected pixel vector in the transparency test is wrapped with six values on the first line and three on the continuation. Other test files show the same pattern: trailing comments sit three spaces off or are aligned into columns, a local struct is written on one line, and an empty loop body spans two lines. This looks like leftovers from hand formatting. The formatter the project seems to use, probably clang-format, puts a single space before a trailing comment, or aligns a run of consecutive trailing comments one space past the longest of their lines, and fills the first line of a wrapped braced list as far as the column limit allows.

I'll apply the formatter's output rather than adjust spacing by hand. That way the result matches what the tool produces and won't be undone on the next run. For the pixel vector this means the first line takes seven values and the second takes the remaining two. The values and their order stay exactly the same. Only the line break moves.

Nothing semantic may change. Every literal, argument and comment text stays as it is; only whitespace and line breaks differ. The same treatment has to go to the other test files with this drift: the script-expression tests, the script-function tests and the audio-layer tests, including reflowing the long Run argument list and the one-line struct there. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.